The sequential-read benchmark for the zarnik mount times one read of the 1 GiB packed file through the mount and one `zarnik cat` of it to /dev/null, and compares the two. On a shared machine a single run of each is noisy: a busy neighbour during one read skews the speed ratio, and the numbers differ from run to run. The benchmark should run the comparison several times, alternating the two readers, and report a typical figure for each. It should also still show the first read through the mount on its own, because that read behaves differently from the later ones.

BM_MountSequentialRead brings up the mount and checks that it came up. It then times one `cat` of content/big.txt through the mount and one `ZARNIK_EXE cat` of the same entry, each with Clock and Seconds. The mount time goes to SetIterationTime and to mount_s, the cat time goes to zarnik_cat_s, speed_vs_cat is their ratio, and peak_MiB comes from mount.End(). Each side has one sample, so any interference from other load on the machine goes straight into the ratio.

I'll run both reads five times and alternate them inside a single loop instead of doing five of one and then five of the other. That way a slow stretch on the machine tends to hit both readers rather than just one. I'll report the median, not the mean, because the median ignores a single outlier run. A small Median helper can use std::nth_element at size/2, which needs <algorithm>. With five samples there is exactly one middle value, so no averaging of two is needed. The helper takes the vector by value, so the order of the recorded samples stays intact.

The first pass through the mount is probably the only one that has to walk the file's blocks. Later passes likely hit caches, so the median describes the warm case. To avoid hiding the cold case, I'll also report mountTimes[0] as first_mount_s. SetIterationTime, mount_s and speed_vs_cat will use the medians. Peak memory is still read once, after all the runs, so it now covers ten reads instead of two. That is fine because it is a peak, not a sum. The header comment should say that the figures are medians of five runs taken in turns.

The benchmark reports its results through counters and has no assertions. To check it, I'd run it and confirm that first_mount_s appears, that mount_s is the median of the samples, and that speed_vs_cat is built from the two medians.